Moving tasks with the ↑ and ↓ buttons in the project window should only reorder rows. Today a move can also change dates. When a sub-task lands under a task that does not cover its dates, that task stretches to cover it, and moving the rows back does not undo the stretch. A user who only meant to reorder ends up with changed schedules in the saved file. The wanted outcome is that every task keeps its start and days through any move. A move followed by the opposite move should give back the same table, apart from outline levels the move had to change.

At the sheet level, the current expectation for moving a sub-task up under another task is that the parent stretches. A goes from five days to 2024-03-01–2024-03-21 over 21 days because D now sits under it. That is the behaviour I want gone. The sheet tests need that case dropped and replaced by cases where every start, end and day count stays put. The window level also needs coverage, because what the user sees is ↑ and ↓ (Com_Click 3 and 4) followed by a save. So I want a test that opens a real project file, moves rows, saves, and reads the file back.

The projectWith helper writes SDAT and DNum for each row but leaves EDAT empty. A test comparing the file before and after a move would then start from a sheet whose end cells are blank, and any recalculation on save could show up as a difference the move did not cause. I will have the helper fill EDAT as the start plus days minus one, using DateFromCell and DateCellText, so the fixture is consistent from the start. The query I compare reads Tit, Cls, the date part of SDAT, and DNum. The end follows from those, so comparing it again adds nothing.

The cases use P with its sub-task S, then X and Y at the top level, and cover five moves. One is X moved up over P's sub-task. Another is P and S moved down together as a block. A third is S moved up over its own parent. The fourth is a block spanning two levels moved up. The last is X and Y moved up over S. After the first move I save and check the file. Then I press the opposite arrow, which relies on the moved block staying selected, and save and check again.

The tricky edge is the outline level. When S rises above P, alone or at the head of a block with X, it has to become a top-level task. Moving it back does not make it a sub-task again, so the "back" state has S at level 0 and cannot equal the original. I will only require equality with the original table when S still has level 1 after the round trip. In every case the dates must be unchanged, even where the level is not.

What the tests must pin down is clear. In the sheet tests, no date cell changes on a move. In the window tests, the saved rows match the expected order, levels and dates after each of the two moves. Whether MoveTasksUp and MoveTasksDown already report the moved range back to the window for the selection still needs a look, since the round trip depends on it.